The pass-versus-floor benchmark only tells us how far the module's pass sits above the floor, which is the least a caller can do to learn the point IDs and write a value for each. It cannot say how much of that gap comes from the module's fit and UV formula and how much from everything else, such as collecting the IDs first. We want the benchmark to also report a per-point time for the floor with the module's formula in it. The new number should be measured under the same fair conditions as the other two, so the gap can be divided between the formula and the rest of the pass.

BM_PassVsFloor currently times two servers on each iteration: the module's server and FloorServer. It switches which one runs first from one iteration to the next with a passFirst flag, so that neither always gets the warm or cold position. It keeps passTotal and floorTotal, reports only the pass time as the manual iteration time, and checks that the host saw exactly 2 × points × iterations PntVMap calls with no violations. From that it derives pass_ns/pt, floor_ns/pt, pass/floor and pass_pts/s. That is enough to show a gap but not what causes it. The floor writes the window position, while the pass computes UVs through the camera-frame fit and WindowToUV. So the formula's cost is mixed in with the cost of collecting IDs.

The scene side now provides FloorWithFormulaServer, which is the floor with the module's fit and formula applied to the written value. I want to time it here as a third run. A boolean for order no longer works with three runs. Hard-coding the three orderings would be clumsy, and it would also break if a fourth server were added. Instead I'll hold the servers in an array and rotate a `first` index modulo the count, so each server goes first in turn across iterations. Per-iteration times go into a local array and are added to the totals afterwards. SetIterationTime still takes only the pass's time (index 0), so the reported time column keeps the meaning the header comment gives it.

The call-count check has to scale with the number of runs. It should become kRuns × points × iterations, which is 3 now, or it will fail on every run. The reported numbers are pass_ns/pt, floor_ns/pt and the new formula_ns/pt. pass/floor stays the ratio of the pass to the plain floor, so its meaning doesn't change. The header comment needs a line for formula_ns/pt. The rotation only balances the order exactly when the iteration count is a multiple of three. With the other iteration counts the imbalance is at most one position, which is probably negligible next to the totals.

CompareCalls now promises that the pass and both floors make the same number of calls of every kind. A test should pin down that it returns empty for each view, including the formula floor. It should also check that the benchmark does not skip with an error, which confirms the PntVMap count matches three runs per iteration. It would be worth checking that formula_ns/pt falls between floor_ns/pt and pass_ns/pt in a plausible way, but timing makes that a sanity look rather than an assertion.